Reading a calculated column whose stored value has no bytes at all fails as corrupt ("shorter than its wrapper"). A value stored without any wrapper should read as an empty result: null for numbers like Double, false for Boolean, and empty text. This keeps such records readable.

UnwrapCalculated rejects any stored span shorter than kDataAt with ThrowCorrupt. A zero-length span falls under that check, so a calculated value saved with no wrapper makes the whole read fail, even though nothing is really damaged. A wrapper whose length field is zero already counts as an empty result. The readers turn that into null for numbers and empty text. So the natural fix is to let a span with no bytes at all pass through as that same empty result.

I return early when the span is empty and keep the corrupt error for spans that are non-empty but still shorter than kDataAt, because those really are broken wrappers. The header comment needs to say that no bytes means an empty result. The test should confirm that unwrapped empty input reads as null for Double and as false for Boolean. Boolean probably turns an empty result into false, not null, and the test should pin that down.